When a typed text is longer than its text box, the printed sheet either clips the text or lets it run over whatever sits below the box. What we want is for such text to wrap into lines that fit the box's width, breaking at spaces and line breaks. It should break inside a word only when that word alone is wider than the line, as with a long run of digits. The box should then grow, and what lies below it should move down. The recording printer used in tests must answer these fit and wrap questions too, so the sheet layout can be tested without real fonts.

The layout code needs two new questions answered by every printer: does this text fit in this rect as drawn, and where does it break into lines of a given width, with each line's bottom. The recording printer has no fonts. It models text in `textHeight` with a fixed character width. Characters per line come from the width times `twipsPerPixelX` over `pointSize * 10`, with a floor of one. The height is the line count times `pointSize * 25` over `twipsPerPixelY`. The new answers have to use that same model, or `textFits`, `wrapLines` and `textHeight` will disagree and the layout tests will mean nothing.

So I am pulling the two formulas out of `textHeight` into `charsPerLine` and `linesHeight` and reusing them. `textFits` is true only if no word is longer than a line and `textHeight` for the rect's width is within the rect's height. The word check matters because, in this model, one overlong word does not change the line count's meaning the way a real device would show it spilling sideways. I count words by turning line feeds into spaces and splitting on spaces. `wrapLines` wraps greedily within each paragraph. It skips spaces, finds the next word, and ends the current line at the last word that fit if adding this word would go past `perLine`. Then it chops any part of the word still longer than a line into `perLine`-sized pieces. Each line's bottom is `linesHeight` of its index plus one, so the bottoms rise by one line height each time.

There are edge cases to watch. An empty text still yields one empty line, because the paragraph loop runs while the position is at most the text's size. The same loop gives a trailing line feed a final empty line. Spaces where a line breaks fall between two lines and belong to neither. A run of thousands of digits must come out as many full-width pieces, not loop forever or produce one huge line.

Both new methods are overrides, so the class declaration needs them, plus the two helpers. The test should cover a short text, paragraphs, ordinary words, and numbers wider than the line. It should pin down that the lines start where the previous one ended, that bottoms strictly increase, that each line fits its own slice of height, and that breaks fall inside a word only when the text demands it.